When the plug-in asks for a text that en-US lacks, the user sees the raw key, and nothing in the tests catches it. A forgotten or misspelled locale key goes unnoticed until someone spots it on screen. The test program should fail whenever the code under test asks for a text that en-US does not have, naming each such key, so missing translations are caught before release.

The test host's captureLog formats every plug-in log message into capturedLog, and tests are free to clear that log. localeText is changing to log a warning of the form "No text for the key "..."" when the lookup fails. Scanning capturedLog at exit is not enough, because clearLog wipes it. So inside captureLog, while holding logMutex, I will check each message for the "[obs-velkin] No text for the key " prefix and push the rest of the line, which is the quoted key, onto a separate missingTexts list that clearLog does not touch. takeMissingTexts returns that list and empties it with std::exchange under the same mutex, so a test that provokes missing keys on purpose can drain them.

Main calls it after RUN_ALL_TESTS, prints one FAILED line per key, and returns 1 if any are left. The locale test must drain its deliberate misses. For "NoSuchKey" it should expect exactly the quoted key. In the case where no locale table is loaded it should only check that "Title" is among the drained keys, because every lookup misses then.